Choosing Help in the wizard's menu does not show the guide inside the program. It hands the guide's markdown file, found in the installation or the source tree, to whatever the desktop opens for that format. On many machines nothing is set up for markdown files, or the file is not there at all, so Help does nothing useful. The guide, with its screenshots, should be readable inside the application itself, whatever the system has installed. Choosing Help again should bring the same window forward rather than opening more copies. Software Homepage should still open the README as it does now.

Right now `openHelp` calls `openProjectFile(helpPath(), "docs/gui.md")`. `helpPath` searches for the guide through `findProjectFile`, and the result goes through the `openUrl` hook, which defaults to `QDesktopServices::openUrl`. So Help works only when the file is on disk and the desktop has an application registered for markdown. The README path works the same way. I'm leaving it as it is, because the README is an outside page and sending it to the desktop makes sense.

I'll build the guide into the program. Another file defines a resource at `qrc:/guide/gui.md` with its screenshots, which I name in the header as `kGuideUrl`. I'll show it in a `QTextBrowser` using `setSource(..., QTextDocument::MarkdownResource)`. Relative image paths such as `screenshots/...` then resolve against the resource directory, so the pictures appear. External links still open outside the program through `setOpenExternalLinks`. I could instead write the resource out to a temporary file and pass it to `openUrl`, but that still needs a markdown viewer, which is the thing that fails now. With the browser approach, `helpPath` has no remaining caller, so it goes away.

The dialog is created the first time Help is chosen and kept in `m_help` for the rest of the run. Its Close button only hides it, and a later Help shows it, raises it and activates it again, so there is only ever one window. It has no parent. In the destructor I reset it first, before the pages are torn down. Each time it appears I place it 40 pixels right and down from the current page's position, if there is a current page. A `helpDialog()` accessor lets tests reach the window. The test should check several things: Help no longer calls `openUrl`; the dialog is visible; the browser text contains headings from the guide; the resource exists; a screenshot loads through `loadResource`; a second Help returns the same dialog; and Software Homepage is now the only URL recorded.